The HTTP transport test that checks network faults are thrown as their own exception classes makes the compiler warn about `typeid` applied to a dereferenced smart pointer. The operand has side effects and is evaluated anyway. In builds that treat warnings as errors this stops the test from compiling. Separately, the rethrown exception from the cloned copy is dereferenced without first checking that anything was thrown. The test should build cleanly and fail with a clear assertion rather than crash, while still comparing the same dynamic types.

In three places the test takes the dynamic type of a caught exception by writing `typeid(*error)`, `typeid(*again)` and `typeid(*t->error)`. Each of these goes through a smart pointer's `operator*`, which is a function call on a polymorphic glvalue. The compiler therefore evaluates it and probably warns that an expression with side effects will be evaluated despite being an operand of `typeid`. The behaviour is correct, but the warning is noise, and under warnings-as-errors it breaks the build. For `again` the dereference comes right after `copy->Throw()` with no check. If the clone failed to throw, the test would dereference a null pointer instead of reporting a failure.

I could silence the warning with a pragma or a cast, but that hides intent. Binding each pointee to a named `Basalt::Exception const&` first (`thrown`, `rethrown`, `delivered`) leaves `typeid` with a plain reference. That is the same dynamic type with no side effects in the operand, and the names make the comparisons read better. I reuse `thrown` as the reference type in both later comparisons instead of dereferencing `error` again. `error` is already guarded by `ASSERT_TRUE(error)` and `t->error` by `ASSERT_TRUE(t->error)`. For `again` I add `ASSERT_TRUE(again)` before binding the reference.

The test's meaning stays the same. It still checks the thrown class is expected, that a clone rethrows the same class, and that an async transfer delivers the same class. Only the missing-throw case now fails cleanly.